Several pipe calls on the link report success or failure, but callers can drop that result without any warning. An end transaction that never reaches the programmer, or a stop that fails, then goes unnoticed, and the user sees a clean result or the wrong message. Every pipe result should have to be checked, or discarded on purpose, so that failures on the link reach the run's result.

On the Link class only selectBank is marked nodiscard today. sendCommand, readReply, readData, writePacket, both endTransaction overloads and stopTransfer return a bool or a byte count that a caller may quietly ignore. The stream code shows the risk: on a user stop it calls endTransaction(kEndTransactionLong, false) and throws the answer away. So if the programmer never gets the end packet, that goes unreported. Over-current handling likewise ends the transaction without checking it.

The cause sits in the header, so I mark all of these [[nodiscard]] and leave setReadTimeout alone, since it returns nothing. I keep the return types plain bool/int rather than a richer status. The link does not know the user's language, and the callers already word failures through their own texts, so a comment on the class will say that. Then the compiler finds every site that drops a result. Each one must either feed the run's Status, as the stream stop now does through keepFirst with Unavailable, or discard with an explicit (void) when another failure is already the one the user must see, as in reportOverCurrent. The other call sites across the engine still need a look, one by one, once the warnings appear.

A test should pin down that a stop during streaming, where the end transaction fails, still reports UserStopped first and the unavailable failure second. It should also check that over-current returns its own text even when the end packet fails. Building with warnings as errors keeps unchecked uses from returning.